A view of the playlist goes stale when something else edits it. Rows can be inserted or deleted, an entry can be marked missing, or the current-entry flag can move, and the window that shows the list has no way of learning about it. I want any change to rows or their data words to be signalled so that a view can redraw itself.

Today PlaylistEntries changes its rows silently. InsertEntry puts a row in and calls RebuildShuffleOrder. DeleteEntry updates the shuffle order and then erases the row. CheckMissing sets or clears EntryMissing. ClearCurrentEntry drops EntryCurrent, and SetData, SetEntry and MarkCurrent write directly to the rows. None of these tells anyone. A view that does not make the change itself therefore only catches up on its next full refresh. I plan to add a public std::function<void()> Changed and a private Notify that calls it only when it is set. Every mutator calls Notify once, after the change is done. A callback is simpler than polling, and it does not tie the list class to any window type.

The edge cases matter here. ClearCurrentEntry should notify only when a current row was found. CheckMissing notifies even if the bit did not change, which is harmless. DeleteEntry returns early on a bad index, so on that path no notification fires, while InsertEntry appends instead. DeleteAll, the sort and reorder functions, and any other mutators probably need the same treatment, and I still need to check them. A test should count callback invocations for each mutator, confirm that an early return produces none, and confirm that an empty Changed never gets called.